The report tables' bill and quota adders take both the raw host record and its interned keys. The raw record has to stay alive and be handed along beside the keys, even though everything the tables file can come from the keys. Each adder should accept only the keys, so callers no longer need to keep or pass the host record. The benchmarks should feed the builds the same way.

Today ReportTables::AddClassifiedEntry, AddOtherItem, AddLooseQuota and AddQuotaRecord each take a TJQd or SNYTJQdDeClassResult together with its RecordKeys or EntryKeys. The internals still reach into the raw record. FindOrAddBillItem hashes record.quotaFeatures.size(). AddBillEntry parses bill.quantity and reads bill.billCode for the chapter code prefix. Those facts are now carried by the keys (quota_features, bill_code), so the tables can work from the keys alone. The input paths, EachHeldEntry and the stored results' EachEntry, already build keys, so they only need to hand those on. The bill record itself still goes to the beside visitor for the parts that truly need it.

In this benchmark file, BM_BillBuild and BM_QuotaBuild simply drop the record argument. BM_PhysicalBuild holds a reference into the generator's MakePhysical result. That is awkward to keep, so I take KeysOf of it right away and add keys.bill and each quota's RecordKeys. This probably relies on PhysicalTables::Add accepting RecordKeys, which still needs a look. A test should pin down that bill items still merge and hash the same way by quota-feature count. The chapter code prefix should still take the first four characters of the bill code when the code is longer than that.